When voice lanes are rendered and summed back into the engine's output buffers, the per-frame accumulation is a plain scalar loop. This is a hot path for every channel of every voice. It should sum faster while giving the same results.

In renderVoiceLanes, each voice's output for each channel is added into the shared buffer through qvAudioBuffer(pbs[k], …) and qvAudioBuffer(pb, …), both offset by f0, one float per frame. A frame range here is always made of whole 16-frame blocks, so frames is a multiple of 4. That means I can step four frames at a time with no scalar tail. I use a GCC/Clang vector_size(16) float type, which stays portable across targets without per-ISA intrinsics. I move data in and out with std::memcpy, so I make no alignment assumption about dst + f or src + f and no aliasing is violated. The compiler should lower each copy to an unaligned vector load or store.

Each element still gets one float addition, so results stay bit-identical to the scalar loop. The file needs <cstring> for std::memcpy, which I should check is already included. If a caller ever passed a frames count that is not a multiple of 4, this would overrun. A test should sum several voices over multi-block ranges and compare against a scalar reference exactly, including a nonzero f0.